Today the program reads the address-list data files and the ini file whole into memory, with no upper size bound. A huge file, or a sparse file that claims gigabytes, can exhaust memory. Oversized files should be refused with a clear "too large" message instead of a generic read failure, so the program stays usable.

This file has two reporting paths. CheckIni calls ReadFileIfPresent without a size bound and reports any failure as "cannot be read: " followed by the error. ReadList does the same for the list files. The shared reader now rejects a file before allocating if it exceeds a given limit, and it grows its buffer only up to limit plus one byte. When it refuses, it sets the error to kFileTooLarge. ReadList needs to pass kListFileLimit so the checks here apply the same bound as the list loader. CheckIni keeps the reader's default limit, which is probably kDataFileLimit, though I still need to check that.

The error string is meaningful now, so a too-large failure should read as the path, a colon, and kFileTooLarge. The words "cannot be read" would be misleading there. I'm branching inline on error == kFileTooLarge in both places and leaving the missing-file and successful paths unchanged. ReadList still returns false for any non-Read result. A test should pin down that an oversized list file produces exactly the "path: " plus kFileTooLarge message, and that other failures keep the old wording.